The satisfy pass that corrects contact and rigid links still runs on the calling thread only, over one list of links for the whole world. WorkerThreads already spreads the other independent step work across threads. Scenes made of many separate groups of bodies should have those groups satisfied in parallel too. Results must stay the same whatever the thread count, so big piles step faster without losing determinism.

Today each satisfy pass collects its work into two world-wide arrays, ContactSatisfyLinks and LinkSatisfyLinks, numbered by CollectRound, and walks them in every iteration. A rigid link marks itself SatisfyListed while it sits in the world's list, and the world destructor has to clear those flags. Bodies that no link joins never affect each other within a pass, so I want to split the pass into islands of connected bodies and links. Each island keeps its own satisfy list and can go to a worker. The world arrays, CollectRound and the destructor cleanup then go away. The SatisfyPassIsBoundedByItsMaximum test can no longer check that LinkSatisfyLinks is empty, but it still checks SatisfyListed.

Instead of clearing flags between passes, a rigid link records the pass number that last placed it (0 meaning never) and that island's index. A stale tag is then ignored, and a link is listed only by its own island of the current pass. NewRigidLink has to zero both fields. Walking links island by island changes the order of the float updates. The Pile scenes, including the mark-scaled mode, therefore get new reference hashes, while the other cases keep theirs. Each hash must also come out the same for every WorkerThreads value, and I probably want to check that directly.